The program's shared run state is a set of separate globals: host, directory, auto-start, interval, the logging, archive and setup flags, query response, emergency message, the two file-0 blocks, multi-branch, restrict-lines, pause request and the query notes. The test fixture resets each one by hand, so a new piece of state is easy to leave out of that reset, and it then leaks from one test to the next. I want all of it held together so it can be cleared in one step and the reset cannot fall behind. Behaviour must stay exactly as it is now.

Right now each piece of program state is its own global. MonitorController reads and writes gHost, gDirectory, gAutoStart, gInterval, gLogging and gArchive in Form_Load, builds RequestFolder and the ZelArchive path from gHost, and fills gQueryNotes from QueryNotes.txt when that file sits beside the program. The settings and error windows use gQueryResp, gSetupParts, gEmergencyMessage and gPauseRequested. Between tests, ResetProgramState clears these one by one: it resets the optional notes, clears the strings, zeroes the numbers and sets the flags to false.

The trouble is that this list is separate from the declarations. Nothing forces the two to match. If someone adds a global and forgets the reset, it carries its value into the next test. The monitor tests lean on fresh state in exactly this way. The first-run test expects gHost to be empty so that the Corvel host fallback applies. The notes test expects gQueryNotes to have no value until the file exists.

My plan is to move these globals into one aggregate and keep a single instance, gState, in their place. The fixture's reset then becomes one assignment from a value-initialised state. I am keeping the member names, gHost, gArchive and the rest, so every use changes mechanically to gState.gHost and so on. That makes the change easy to review. A cleaner renaming would touch every line a second time for no change in behaviour. I am also not passing the state into the controllers as a parameter. Form_Load runs its steps inside shown lambdas, and CheckConnection and the error window are reached from many places, so threading a reference through all of that is a much bigger change than this task needs.

The main edge case is the defaults. Assigning a fresh state only matches the old reset if every member starts where the reset used to put it. That means empty strings, a notes optional with no value, zero for gAutoStart, gInterval, gQueryResp and gRestrictLines, and false for gLogging, gArchive, gSetupParts, gMultiBranch and gPauseRequested. I have to check the member initialisers against that old list field by field, and in particular make sure gInterval is not quietly given a different starting value. The settings test sets gLogging to true and relies on an unticked box leaving the flag alone, so the reset must not change how values are carried within one test. DropEngine and the SettingsController unload stay as they are.

Beyond the struct itself, every reader and writer has to move over. That includes MonitorController, the settings and error controllers, CheckConnection, and the monitor, settings and error window tests. In this monitor test file that covers the first-run host and directory checks, the file-0 block, multi-branch and restrict-lines checks after auto-start, the pause-request check once the share returns, the query-notes checks, and the empty host when the engine is missing. I will search for any bare uses that are left, because with the old globals gone the build should point out any I miss.

The existing tests already pin down what I care about, so I will not add new ones. First-run must still take HOST and directory 1 and leave archive on. Auto-start must still fill a 512-byte block 401 and read the company name out of block 1. The notes test must still see no notes on the first load and the two lines on the second. Running the whole suite in one process, where order matters, is the real check that one assignment clears as much as the old list did.